The level meter does more work per frame than it needs to. Every repaint looks up three Rubik fonts from the embedded font set, even though their sizes depend only on the layout unit, which changes only on resize. The code that draws scale labels is a near copy of the slider's, so the two can drift apart. The meter's horizontal layout also repeats hand-computed numbers in several places, and they must all stay in agreement. I want repaints to do only drawing, labels to look the same in both widgets, and layout values to stay consistent, with nothing changing on screen.

Today `MeterComponent::paint` calls `fonts->getFont` three times on every frame. It builds a large label font at 2.23 units, a small one at 1.84 units and a readout font at 2.2 units. Each scale mark then picks the large or small font and blue6 or blue5. It draws its text right-justified in a box 1.2 em tall, centred on the mark's y, and ending half a unit left of the tick. The same routine, with the same 0.6/1.2 em box and colours, sits inline in `SliderComponent::paint`. Meters repaint constantly, so the repeated lookups are wasted work. The duplicate routine means a change to label styling has to be made twice.

The fonts depend only on `unit`, and `unit` is computed in `resized`. So I will build the fonts at the end of `resized`, after `unit` is set, and store them as members. The label pair and its two em sizes go into a small `ScaleLabelFonts` value. The caption and readout fonts become plain `juce::Font` members. I considered caching the fonts lazily in `paint`, keyed on `unit`, but that keeps a comparison in the hot path. It also spreads layout state across two methods when `resized` already owns it. The readout code further down `paint` refers to `readoutFont` by name, so once the local is gone it picks up the member without further edits. The caption switches from the local `large` to `captionFont`.

The label drawing moves into a shared `drawScaleLabel(g, mark, y, right edge, fonts, palette)`. The slider has to move to `ScaleLabelFonts` in the same step, replacing its `majorFont`/`minorFont` pair. That is why the struct carries the em sizes: the helper needs them for the text box, and each caller computes them differently. The meter uses a multiple of `unit`, the slider `majorMarkSize * s`. The helper's declaration has to be reachable from both components, and where it lives still needs a look.

While I am in the layout, I will name the two offsets hidden in the literals. `outputMeterOffset` is 4.625: the output meter's ticks and columns sit that far right of the input meter's. `columnFromTicks` is 1.875: the first column sits that far right of its ticks. The input column at 1.875 and the output column at 6.5 then follow as 0 + 1.875 and 4.625 + 1.875. The 13.4375 used for `x0` without an input meter is `widthWithoutInput` plus the offset. The tick line drawn `cx + 4.625f * u` for the output meter uses the constant too. All of these are multiples of 1/16, so the sums are exact in floating point and positions stay bit-identical. The `cx + 6.0f * u` end of that second tick line stays a literal.

There are a few edge cases. `unit` can clamp to 0 for an empty bounds, which gives zero-height fonts. That matches what `paint` produced before. The members default to `juce::FontOptions()`, so a paint before the first `resized` would draw with default fonts rather than crash, although JUCE normally resizes first. `fonts` was already dereferenced in `paint`, so moving the dereference to `resized` adds no new requirement. The same cleanup pass also turns the wave component's `figureBounds` member into a local returned from `paintLayer`, so no per-frame state leaks between paints.

A test should pin down the geometry. `getSegmentOrigin(0, 0).x` should equal `x0 + 1.875*unit`, and `getSegmentOrigin(1, 0).x` should equal `x0 + 6.5*unit`, both with and without the input meter. If the font object can count lookups, repeated repaints at a fixed size should trigger none, and a resize should trigger exactly one set. A rendered snapshot of the meter and the slider should match the current output pixel for pixel.